The table-driven tests in the link test file each declare a small anonymous struct just to hold their cases, and then write `c.` in front of every field inside the loop. The same pattern shows up in other test files too. It is verbose and hard to scan, and it reads differently from the rest of the suite. I want these case tables written more compactly so each loop names its values directly. The cases, expectations and failure messages must stay exactly as they are, with no change in what the tests check.

Two table-driven tests in this file build their cases the same way. RepliesLiveTwentyStepsAndSharedOnesAreFetchedAgain uses an unnamed struct of an id and a fetch count. DamagedOrCutReplyIsCountedAndTheNextWindowRecovers uses an unnamed struct of a member pointer into unitsim::UnitFaults, a StatIndex counter, and the expected time in ms from Start. Each loop then reaches into `c.id`, `c.fault`, `c.counter` and so on. Nothing here is broken. The anonymous struct simply adds lines, and the `c.` prefix clutters the assertions that matter.

I could give the structs names, but that adds types used once. I could inline the cases as separate blocks, but that duplicates the loop body. The lighter option is a standard pair or tuple plus a structured binding in the range-for, so each loop names its values directly. For the two-field case a std::pair<std::uint32_t, int> is enough, and I call the array fetchesOf so it reads with its binding. The three-field fault case needs std::tuple<double F::*, StatIndex, std::int64_t>, which means adding the <tuple> include. The field names disappear from the type, so I keep a one-line comment above the array saying what each position holds: the fault, the counter that counts it, and when from Start. I keep the existing per-row comments about parity and the cut frame.

Some edge points need checking. A member pointer inside a tuple still works with `link.Unit().Faults().*fault`, because the binding names a double F::* const and applying it to a non-const object still gives an assignable lvalue. The lambda passed to RunUntil captures `counter` by reference. Capturing structured bindings in a lambda is only well-formed from C++20, so I need to confirm the project builds as C++20. If it does not, that capture needs an explicit copy. The brace-initialised rows convert to the tuple and pair types without narrowing: 0x0380 fits uint32_t, and 30 + 330 fits int64_t. Streaming `std::hex << id` and `<< counter` into the failure messages behaves as before.

The same cleanup belongs in the other test files that use this pattern, such as the CLI option cases and the COM device map cases. It should be done consistently there, with a comment naming the tuple positions. Any that now use std::tuple need the include too.

No new test is needed, since this is a pure rewrite of existing tests. What has to hold is that every case row, expected count, counter and timestamp stays identical. Both tests should still pass unchanged, and the hex id or counter should still be reported on failure.